Logging in as a user or as a guest currently resets the self-stock list's time to zero. An edit made on the device but not yet uploaded then looks older than the server's copy, so the server's list can overwrite it. Logging in should keep the list's time, so unsent edits survive.

Today UserLogin and GuestLogin both call SelfStock_SetListTime(0, 0) just before startLogin. The list's time is what the upload sends as listTime, and it is how the server decides whether the device's list or its own is newer. With the time forced to zero, any edit not yet uploaded always loses to the server's copy and is thrown away on the next exchange. The per-user handling already belongs to the change of user during login. As I understand it, that step sets the old list aside with its own time and starts the next one at 0, so the explicit reset here is redundant and harmful.

I drop the call in both places instead of guarding it with a condition. A comment in UserLogin records why the time is kept. I still need to confirm that the user-switch path really does stash the time and start the new list at 0, including for a guest. A test should pin this down: edit the list while offline, log in as the same user, and check that the upload carries the edit's time rather than 0. It should also check that the edit is not replaced by the server's list.